The benchmark file has two benchmarks, BM_PlainRead and BM_PlainReadCold, that both time reading the whole log file into a fresh buffer. Each carries its own copy of the same open/fstat/resize/read/close sequence, along with the short-read check. If one copy changes, say to fix the check or adjust the flags, the other can silently drift, and then the warm and cold timings no longer measure the same work. I want the read written once and shared, so the two numbers stay comparable and their code cannot diverge.

Today both timed loops inline an identical body. Each builds a std::string, opens logPath with O_RDONLY | O_CLOEXEC, and uses fstat to size the buffer. It reads once, closes, calls SkipWithError("read failed") when the byte count differs from st_size, and passes the data to DoNotOptimize. The cold variant differs only in what comes before the read: it pauses timing, calls DropFromCache(logPath), and resumes. So the only real difference between the two benchmarks is whether the page cache is warm. That point is made clearest by having both call one shared routine.

I'll move the body into a free function that takes the benchmark::State by reference, because SkipWithError needs it. The comment about needing a new buffer moves to that function, since it describes the read itself. The cold benchmark keeps its pause, drop and resume around the call, so the cache eviction stays outside the timed region. The extra function call per iteration costs nothing measurable next to a file read, and the compiler will probably inline it anyway.

Behaviour should not change. Each iteration still allocates, opens and closes on its own, and a short read still skips with the same message. The error handling keeps its existing shape: the open and fstat results are still not checked. A quick sanity run should confirm that both benchmarks still report and that neither reports the skip error on an intact log file.